The toolbar's image strip can only be replaced as a whole, and no single image can be read back out of it. A button that shows the last choice, such as an underline or row-gap pick, cannot swap in a matching picture. One image should be replaceable and readable on its own.

Today the toolbar holds one strip of m_imageCount images, each m_bitmapSize wide, and ReplaceBitmap only swaps in a whole strip of the same count. To change the picture of a single drop-down button to the item the user last chose from its menu, I need to write into one slot of the strip. It also helps to copy a slot out, for example to restore it or to check it in a test. Rebuilding a whole strip for every change would be wasteful and would tie the caller to every other image.

I'll copy pixels straight into the strip at index times the image width. I'll refuse when there is no strip, when the index is negative or at or past the count, or when the picture's size differs from m_bitmapSize. The reverse copy returns null in the same index and no-strip cases. Face-coloured pixels keep their meaning as in the strip. Repainting the affected buttons is left to the caller. The test should check that the neighbouring images and the image count are unchanged, and that each rejection returns false.